When a worksheet is written from the model, its merged cells survive only if the sheet still carries the raw MERGECELLS records it was read with. A sheet that has merged areas in the model but no records of its own comes out with nothing merged. The model's merged areas should be written out, so that merges hold when sheets are built or edited in the model.

Today the model-sheet writer emits the cell table, drawing and window, then replays every record the sheet came with, apart from settings records, BOF and EOF. Merged cells therefore survive only by being replayed. Nothing reads `sheet_.mergedAreas` when writing. The round-trip test helper shows this: it keeps sheet-level MERGECELLS records and drops everything else. So the model field is not what the test exercises. I want the writer to produce MERGECELLS records from `mergedAreas`, placed right after the window and before the replayed records. The test helper can then fill `mergedAreas` from `biff::mergedCells(sheet)` and clear the records entirely. That makes the model, not the raw bytes, the thing under test.

A single record can hold only so many areas, so I split them into chunks of 1026. Each chunk gets a u16 count and then, per area, first row, last row, first column and last column as u16. An empty list writes no record at all. One open point: a sheet that still has both raw MERGECELLS records and `mergedAreas` would now get duplicates. I need to check how the reader fills `mergedAreas` and whether it leaves those records in `sheet.records`. The doc comment on `writeModelSheet` also needs updating. Tests should cover a round trip with merges, and a sheet with more than 1026 areas, which must come out as two records with the areas in order.